Every time a navigation transition finishes, updating the controller hierarchy copies the container's entire controller list and scans it from the bottom just to check whether the incoming and outgoing screens are present. With deep navigation stacks this is wasted work. The check should be cheaper, with unchanged behaviour.

Right now `updateControllerHierarchy` takes `container->viewControllers()` by value, so it builds a fresh vector on each call. The `contains` lambda then runs `std::find` from the front. The controllers it asks about, the incoming `initiatingViewController()` of `nextState_` and probably the outgoing one, almost always sit at or near the top. So each check copies the whole stack and then walks nearly all of it. I plan to hold a const reference to `controllerWrapperStack()` and search it in reverse with `find_if`, comparing each wrapper's `viewController()`. That skips the copy, and the usual hit comes after a step or two.

Two things need a look first. Does the wrapper stack hold exactly the controllers that `viewControllers()` returns, with no hidden or placeholder entries? And can a wrapper ever be null? The lambda dereferences `w` without checking. The reference stays bound to the container's member, and each `contains` call takes new iterators, so a callback that changes the stack between checks should not leave stale iterators. A test should confirm that a top-of-stack incoming controller still gets `didMoveToParentViewController`, and that a controller missing from the stack does not.